When an import row is written to the diary, it counts as done as soon as the write call returns, not once it is on disk. After the run the delivery file is deleted. A power loss can then lose both copies. A row should count as imported only once it is durably stored.

Right now `rowImport` opens the diary and calls `Schreiben(recordNo)`. A false return with `descriptor().result == 0` is a refusal, such as a locked day or a changed date, and counts as done. A nonzero result is an I/O error and returns `kDiaryUnusable`. A true return is taken as success at once, even though the data may still sit in the OS cache. The delivery file is deleted after the run, so a crash between that deletion and the flush loses the row for good.

I'll keep the existing classification and add one case: a successful write followed by a failed `file.sync()` also returns `kDiaryUnusable`, with the same log line and `close()`. This uses the same `DiaryFile::sync()` that the online take-over, the day-record write and restore now use. I'm not calling `syncDescriptor` on the raw fd. Refusals still skip the sync. A test should make sync fail after a good write and check that the result is `kDiaryUnusable`, not done.